When the deflection comes from a beam model, the check ignores the row's own allowable deflection and works out a new one from the model's span. The reported limit and the utilisation can then disagree. Both paths should use the row's limit.

Right now CheckDeflection starts from row.fu. For typed forces (in.model_span == 0) it keeps that value. In the model branch it throws it away and sets fu to in.model_span / row.limitN. So the row carries one limit and the check divides by another whenever the two differ. This can happen if the row's fu is derived from a different span, or has adjustments that the plain l/N recomputation drops. The fix is to stop reassigning and treat fu as the single source. I mark it const so it can't drift again, and add a comment saying it is l/N of the row's span or of the model's.

That only holds if whatever fills row.fu already takes in.model_span into account when a model is present. I still need to check where rows are built and probably move the model-span choice there. A row's fu of zero would now make f / fu divide by zero in the model branch, where a zero limitN before gave an infinite fu, so I'll check that producer too. A test should give a model span and deflection and assert that the utilisation equals |f| / row.fu, with the camber subtracted. A second test should show the typed-force result unchanged.